When no update server is configured, choosing the "check for updates" menu item still starts a check. That check cannot succeed, and the user gets a confusing failure or no feedback at all. The menu item should instead tell the user plainly that no update server is available, then do nothing further.

Today N9Click sets the update mode to Custom, calls createDialogs and starts the check. It never asks whether an update service exists, so on a build or install with no server the user sits through a download that cannot work. I want a guard at the top of N9Click. If updateServiceAvailable() is false, it shows an information box whose text comes from the additional-texts table. The caption is line 1 of the Messages table, the same caption the "new version" prompt uses. Then it returns before the mode changes. Because it returns early, the mode stays as it was and no dialogs are created.

This needs the message-box, more-texts and update-folder headers. Whether updateServiceAvailable() actually comes from the update-folder header still needs a look. It probably lives with the other service functions, and I would also confirm its meaning matches "no server configured".

A test should pin down three things. With no service, clicking shows exactly that information box. The update mode remains unchanged. No check worker starts.